Today the Settings port list refreshes only when a timer polls it. Ports are listed by their raw names, and the note under a selected port does not name the program that holds it. Adapters without a serial number, whose kept number follows the socket, get no proper explanation either. The list should update when devices change, name each port's device and adapter, and say who holds a busy port.

At present the dialog module exports a PortListWatch timer callback, and it is bound by name next to ReleasePortCB, like LinkWatch. The port note is built from SerialPortDetails, which carries a precomputed problem and fix. That fix comes from RS232DeviceProblem scanning every process's open files for a single port. DetectSerialPorts passes the registry's items to FillPortRing unchanged. I want the device watch that drives the status bar to also drive the list. So PortListWatch goes away and becomes PortListChanged, which the watch calls. Its binding has to go too, and LinkWatch's with it.

Holder lookup becomes ScanHolders. It runs once when the list is filled, from SettingsCB before DetectSerialPorts and again when the list changes, rather than once per selection. The note reads a PortEntry from the port table, which is why this header pulls in porttable.h. I am exposing PortKeptWords, PortServicesWords and PortListLabel so tests can pin the wording. Tests should cover socket-bound versus adapter-bound notes, a kept number whose adapter is absent, and a holder with no name ("another program"). PortListLabel should fall back to the registry's label when the port table does not know the port.